The preset file header source has stray blank lines: doubled blank lines between functions, an empty line just inside the presetfile namespace and just before its closing, and a trailing blank line at the end of the file. Tidy the whitespace to the project's usual formatting so the file reads cleanly and formatter and lint checks stay quiet.

The file works as it is. The problems are only in layout. After the kInfoFields table there are two blank lines before ReadInt. Right after the presetfile namespace opens there is a blank line plus another empty line before Indexed. After ReadHeader there is a doubled blank line before the namespace closes. The file also ends with a blank line after the closing brace of PresetFileHeader::operator==. These stand out against the single blank lines used elsewhere and probably trip formatting checks.

I will collapse each run to one blank line, keep the namespace opening directly followed by a single separator, and end the file right after the final closing brace and newline. I am not touching any logic. ReadInt, ReadCompany, ReadHeader and operator== keep their bodies, so existing tests should pass unchanged, and nothing new needs pinning. The only thing to check is that the formatter config agrees with the result.